A call marked as one that must reach the server at most once can still be sent again today. The ProtoRpc client re-sends it after a timeout whenever its retry options allow, and the transport never learns of the marking. Such calls must reach the server no more than once, even if that means failing them.

Right now ProtoRpcClient::SendRequest hands the transport only the frame, the timeout and the done callback. In HandleResponse, after a kTimeout, it retries while timeout_retries() is below timeout_max_retries().value_or(0), and the request's at_most_once() is never consulted. So an at-most-once call can be re-sent up to the retry limit, and a connection-level transport may also write it again over a new connection. I fix this at both levels. When at_most_once() holds, HandleResponse forces max_retries to 0, so a timeout completes the call right away. I also pass the flag into Transport::SendRequest as a new argument, since only the transport knows whether a frame would be rewritten after a reconnect. Zeroing retries in the client alone would leave that second path open.

Every transport implementation must take the new parameter. The SunRpc-backed transport probably sets the flag on its SunRpc request, and SunRpcClient fails such calls with a connection error on termination instead of re-queuing them. That still needs a look. A test should pin down three things: with retries allowed, an at-most-once call is sent exactly once, the transport sees the flag as true, and the caller gets kTimeout.